When an instance folder reaches the same directory through more than one symbolic link, collect_instance_jars can list the same jar once per route. A jar should appear only once however many links lead to it, probably because duplicates would otherwise end up in the list built from these paths.

collect_instance_jars walks the instance folder and follows directory links. The existing test already shows it survives a link cycle and still finds jars under config/mods, so link-following is intended. What it probably lacks is memory across separate branches: guarding against a cycle stops the walk re-entering a folder on its current route, but it does not stop the walk reaching one real folder from two unrelated places. Here lib is reached directly, through a top-level alias, and through a second alias inside config. I would record each real directory, or each resolved jar, by its identity for the whole walk and skip repeats, rather than comparing the path strings as spelled.

The test needs lib/x.jar, one link at the top level and one under config, both pointing to lib. It should assert exactly one entry that ends in /x.jar. It should not pin which spelling of the path wins, since the walk order may vary. The cycle and reserved-folder test must still pass unchanged.